Writing an output file follows a symbolic link, writes a temporary file in the target's folder, then renames it over the target. When the output is a FIFO, a device, /dev/stdout or a /proc/self/fd link, that rename replaces the special file instead of writing into it, so piping or discarding output does not work the way a shell redirection would. Outputs the user names should be written in place. Files the program reads back, such as pricing files, should refuse anything that is not a regular file, and must not hang on a FIFO that has no reader.

Today write_file_atomic takes a LinkWrite choice. With kTarget it resolves a symbolic link with resolve_link; with kLink it leaves the path alone. Either way it then writes a temporary file in the folder of that name and renames it over the name. That is right for regular files. For anything else it is wrong: resolving /dev/stdout or a link to a FIFO leads to the special file, and the rename puts a regular file where the FIFO or device node was. The special file is gone, and whoever was waiting on it gets nothing.

I'll replace LinkWrite with WriteTarget, which has three modes. kAnyFile is the default for outputs the user names. kRegularFile is for files that are read back, such as a pricing file or its backup copy. kLinkItself keeps the old kLink behaviour for caches: whatever sits at the path, a link included, is replaced and what it pointed to is left alone. Unless the mode is kLinkItself, I stat the path, following links. If the result is neither a regular file nor a folder, kRegularFile returns kNotARegularFile without opening anything, because opening a FIFO with no reader would block. kAnyFile writes in place instead. Folders are left out of the special case so they still give "Is a directory" through the usual replace.

The in-place write opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, but not O_TRUNC. Truncation means nothing to a FIFO or a device, and it would cut a regular file that was swapped in between the stat and the open. I fstat the descriptor after opening. If the path is now a regular file, the helper returns nothing and the normal replace runs. I considered dropping the stat and opening everything first, but that is exactly what makes the kRegularFile refusal block on a FIFO.

Edge cases. A FIFO whose reader leaves must fail with EPIPE, not kill the process with SIGPIPE, so the write runs under a SigpipeGuard. Afterwards SIGPIPE must be neither blocked nor pending for the thread. Partial writes have to be handled, because content larger than a pipe holds arrives in pieces; I rely on write_all for that. fsync on a FIFO or a character device reports EINVAL or EROFS, and I ignore those two. A full device's ENOSPC is passed through as "No space left on device". The header comment should say plainly that in-place writes lose the atomic guarantee: the write waits for a reader, and a reader that leaves early may already have part of the content.

Callers have to move to the new enum. The cache writer passes kLinkItself. The pricing backup copy and write_json_file probably pass kRegularFile, since their tests expect a FIFO to be refused with "not a regular file" and left untouched. Every other use of LinkWrite still needs a look.

The tests should cover these cases. A FIFO, and a symlink to it, receive all 3000 pieces intact while a reader thread drains the FIFO, and both names survive. /dev/null and /dev/full nodes and links to them give success and "No space left on device", skipped when mknod is not allowed. A reader that leaves after the first bytes gives "Broken pipe", with SIGPIPE left neither blocked nor pending. kRegularFile refuses FIFOs, links to them and devices, still replaces regular files through links, and a folder gives "Is a directory" in both the kAnyFile and kRegularFile modes. The reader opens non-blocking before the writer starts, so a write that never opens the FIFO shows up as empty output rather than a hang.